The update window's class and several members still carry legacy German or abbreviated names. Examples are TFAktuell1, FormCreate, RG1 and the download helper DateiHolen. Code that reaches in from other files must use these cryptic identifiers too. The window and its pieces should have descriptive English names, so the code is easier to read and maintain. User-visible text, window titles and object names must not change.

The header declares TFAktuell1, a QWidget that proposes, downloads and merges the draw set. It has a FormCreate entry point, a QButtonGroup called RG1 and a pointer to platform::DateiHolen. These names tell a reader nothing. The platform class is being renamed to FileDownload, so the forward declaration and the download_ member have to follow, or the header stops compiling. I am renaming the class to UpdateWindow, FormCreate to setUpAtStart and RG1 to needGroup, matching the English style already used by chosenFile_ and statusLabel_.

This is purely a naming change. The German window title and the objectName strings such as "FAktuell1", "RG1" and "RG1_%1" stay as they are, because anything keyed on them would probably break. In the implementation file, every TFAktuell1:: qualifier, the connect calls on FileDownload::progress and FileDownload::finished, and the calls to determineUpdateNeed and isOnline all need updating. Every caller that constructs the window or calls FormCreate also needs a look. A build of the whole project is the main check. Any existing test that finds widgets by object name should still pass unchanged.